The batch transfer source has grown into a mix of jobs. Besides copying and deleting pictures, it draws the two-bar copy box and the single-file percentage box, and it keeps all their counters in file-level state. Its public header exposes the progress callbacks and the steps the two batches share to every includer. Two unrelated structs in different files are both called CopyRequest. The bounded string copy is written twice with different signatures. I want these pieces separated and the duplicates merged, so each part reads on its own. What the user sees and how errors behave must not change.

Right now one global CopyBox holds everything the progress box shows. ResetCounters overwrites it with a fresh CopyBox, then adds up fileCount and batchTotal. CopyFile bumps fileOrdinal before each download and adds the size to bytesBefore afterwards. DownloadFile writes the shortened target straight into copyBox.target through ShowPath. CopyProgress reads all of that to format the two lines and fill the two bars. FileBox, SetFileProgressLines and FileProgress sit in the same file only because downloadPicture needs callbacks. The batch logic reaches into the box's fields directly, so neither part can be read or changed without the other.

I'll move the box, both its state and its drawing, into the shared batch-steps unit. The copy loop then talks to it through four small calls: StartCopyBox with the file count and byte total, BeginCopyFile, EndCopyFile with the size, and ShowCopyTarget. I could have made the box a class and passed it through CopyFile, but downloadPicture takes a plain function pointer, so CopyProgress still needs state it can reach on its own. Keeping that state file-level behind free functions is the smallest honest shape. CopyProgress stays callable from here because it is still handed to downloadPicture.

The details I must keep exact are these. StartCopyBox has to reset fileOrdinal, bytesBefore and the target, as `copyBox = CopyBox{}` did, or a second batch starts numbering from the old total. Percentage still returns 100 when the total is zero, and it still multiplies in 64 bits. ShowPath still treats a null path as empty. FillBar still marks cells up to the percentage and keeps its brackets and terminator. StartCounting keeps the same summing, one file per entry or two when pairing. The uint32 batchTotal is unchanged, and so is its wrap on very large selections.

For errors, ReportBatchFailure becomes ReportAndDisconnect with the same contract: the report restores the screen, then the disconnect runs, and a second report follows if that fails too. The inline disconnect at the end of BatchCopy turns into DisconnectOrReport. It must call ReportCameraFailure on failure and give false, so BatchCopy still returns false before restoring the screen. The local struct becomes BatchCopyJob, and the copy-key file's struct becomes CopyKeyChoice. Both live in anonymous namespaces, so this is about clarity, not linkage. `<cstring>` is no longer needed here.

Elsewhere, the public header loses the callbacks, PanelSelection and ReportBatchFailure, and with them the SettingsStore, Messages and cstdint includes. Every file that used those declarations now needs the new steps header; the copy-key file does, and other includers probably need a check too. CopyBounded becomes one shared function taking a size_t. The settings version currently calls strlen on the whole text. The dialog's template version used strnlen, which reads no further than fits, and I'll keep that behaviour. The dialog calls now pass sizeof explicitly.

Tests should pin the copy box across a batch of known sizes: the ordinal runs from one to the file count, the batch bytes go up by each finished file, and a zero-size file shows complete. A second batch run right after the first must start from zero. A failing download must report, disconnect and return false. For CopyBounded, cover a zero-size buffer, a text that exactly fits, a text too long for the buffer, and an unterminated source that must not be read past the buffer size minus one.